Every world test fixture clears global state by hand before and after each test: crowd counters, crowd arrays, goal and cat weights, the cats, the field frame, the started flag. Each fixture clears a different subset, so state leaks between tests and depends on run order. I want one way to put the whole world back to the state a fresh process has, and every fixture should use it.

The fields fixture resets a subset of globals in SetUp: crowd_sz, crowd_time, crowd_dirx/diry, wld_goalweight, wld_catweight, the cats and wld_fieldframe. In TearDown it clears the cats and crowd_sz a second time, and clears wld_started. The inline-versus-pool test does its own partial reset in the middle of the test: wld_exit, then crowd_sz, crowd_time and wld_fieldframe. Anything these lists miss carries over into the next test, for example crowd_velx, crowd_phase or potfield_state. The poses, cats, building and world-run fixtures each keep their own lists, and those lists differ.

I am giving wld_init a full wld_reset that returns the world grids, the per-member arrays, the crowd arrays (through a crowd_reset), the cats and the field counter to their fresh-process values. The shared WorldTest TearDown will call it. Patching each fixture's list would only move the gap around. Because wld_reset zeroes wld_dt and wld_started, the fields fixture and the mid-test reset set them again afterwards: wld_started to 1, and wld_dt to the same 4.0/240. The mid-test reset must keep the inline and pool runs comparable, since the test expects crowd_time to match 9*5*wld_dt. The threadpool still needs destroying separately in TearDown. I need to check that wld_reset does not disturb the threadpool.